The test CancellingTheFileDialogComesBackToTheDialogAsItWas is unreliable. Its second export needs the main window to be active for the shortcut to reach it. Under the offscreen platform, the window gets its activation back only some time after the dialogs close, so the wait can time out or the keypress can go nowhere. The test should run reliably and still check that the next export proposes the file just written, in the newly chosen format.

Right now, after the first export, the test calls Form.activateWindow(), waits with qWaitForWindowActive, and then calls PressExport(), which probably sends the keyboard shortcut. The offscreen platform returns activation to the window only some time after the modal dialogs close. So the test depends on timing: the wait may time out, or the shortcut may fire before the window can take it. I could lengthen the wait or retry until the window is active, but that keeps the timing dependence. Triggering the "ActionExportSymbol" QAction directly, as the symbol's menu does, opens the same TExportDialog and does not depend on focus at all. I'll put a comment on the step saying why it uses the menu and not the shortcut, so nobody switches it back.

The check itself stays the same. WhenModal picks SVG in ComboBoxExportFormat, the nested file-dialog handler records NextPreset, the test clicks Ok, and then it expects NextPreset to be the absolute path of "wide.svg" in Dir. The first export, which goes through the shortcut while the window is still active, is not touched. I still need to confirm that ActionExportSymbol is findable by that object name through Find and leads to the same export path as the shortcut.